MIDI learn does nothing today: moving a controller while learning is ignored, and controller bindings are not saved with the host session. The last text prompt is also lost when a project is reopened. The macro parameters have no effect on the parameters they are meant to drive. I want learned bindings and the last prompt to survive a save and reload, and macros to move their targets live. A restored patch must not have its values rewritten by the macros, and loading one must not pile stale bindings into the saved state.

Right now `handleLearnController` is an empty function that takes two unnamed ints, and `parameterChanged` is empty too. So a learn gesture never reaches anything, and a macro parameter changing drives nothing. `getStateInformation` serialises the value tree and nothing more. `setStateInformation` parses the XML and quietly drops any document whose tag does not match the tree's type, ignoring case. It then replaces the state and pins each parameter back to its stored raw value, so the normalised round trip cannot shift it.

For learn I plan to add a `MidiLearnBindings midiLearn` member, built on `parameters`, and have `handleLearnController` pass controller and value to `midiLearn.handleController`. What counts as learning, and what a binding looks like, belongs in that class. The processor only has to route events to it and save its bindings.

For persistence I want the bindings and `lastPrompt` stored in the same XML as the parameters, so the host keeps one blob. A separate chunk would be the alternative, but the host hands us one block, and the restore path already goes through `getXmlFromBinary`. `HostState` will add those extras to the XML and remove them again. There is a subtle point in `getStateInformation`. After a restore, the live tree may still carry extras that arrived with the loaded XML. So I strip them first with `HostState::removeExtras` and then add the current bindings and prompt. Otherwise the old ones would sit beside the new ones. On restore I also strip the extras from the tree before `replaceState`, so they never live in the APVTS state at all. I build the tree under the canonical type and copy the parsed properties and children into it. That way a tag matched with `equalsIgnoreCase` still ends up with the right type.

Restore becomes more lenient in one chosen way. A document with a different root tag still parses, and it leaves the parameters untouched, but it replaces the bindings and prompt. Data that is too short, carries another magic number, or is not XML still changes nothing, because `getXmlFromBinary` returns null. One case needs checking: XML without bindings should probably clear them through `replaceBindings` with an empty list. I need to confirm that `HostState::readBindings` returns an empty set in that case.

Macros will go through `MacroEngine::apply(parameters, parameterID, newValue)` from `parameterChanged`. The danger is restore. `replaceState` and `pinRawValue` fire change callbacks for each parameter whose value changes. If a macro's callback arrives after its targets have been pinned, it would overwrite the saved target values. So I guard with an `std::atomic<int> patchWriteDepth`, raised by a small RAII struct for the length of the patch write, and `parameterChanged` returns early while it is above zero. I use a counter rather than a bool so that nested writes stay correct, for example a program change that restores a state. I still need to check whether listeners fire synchronously here and on which thread. If a notification is deferred until after the scope ends, the guard would not cover it.

Tests should pin down these behaviours. Saving, loading and saving again gives exactly one set of bindings and one prompt. A patch whose macro value differs from its targets restores the targets as saved. Moving a macro outside a restore changes its targets. A foreign-tag document leaves the parameters unchanged but updates the bindings and prompt. Garbage or empty data changes nothing. The header also has to include `MidiLearnBindings.h` and declare the new members.